The "Open" dialog for archive files shows no option to open a file read-only, so users cannot say up front that they only want to inspect an archive. The dialog should offer an "Open as read-only" checkbox, with "r" as its keyboard accelerator. It should also use the same non-native Qt dialog everywhere, so that the extra control actually appears.

Today the open dialog, reached through the Open1 action, is a QFileDialog titled "Select an archive file to list". It has file mode 0 and a "fileTypeCombo" holding the archive filters, and it remembers the last filter chosen. Nothing in it lets the user ask for read-only access. A native platform dialog cannot host an extra widget. So to add a checkbox I have to set QFileDialog::DontUseNativeDialog and insert a QCheckBox into the Qt dialog's layout. I will give the checkbox the object name "ReadOnlyCheckBox" so tests and later code can find it, and the text "Open as &read-only". An object name is better than searching for the checkbox by its label, because the label text may change or be translated.

After that, the form's open handler should read the checkbox state when the dialog is accepted and pass it on to however the archive gets opened. That path still needs a look to see where the flag belongs. The existing test already grabs the dialog while it is shown and records its properties. I will extend that record with the DontUseNativeDialog option, expecting "1", and with the checkbox text. The filter list and the "a long path counts as a cancel" behaviour should stay as they are. The test should still show only the start-up error box.